The screen classes still carry their form-designer names: TMain, TForm1, TForm4, TDoc and TPrintDlgNik. None of these says what the screen is. Anyone reading the program tests, or the tool that walks the program and photographs each screen, has to remember which number means which window. I want the screen types named after what they are: the main menu, the line table window, the register browser, the document page and the print dialog. The tests and tools should then read naturally.

Today this test file includes app/TMain.h, invoice/TForm1.h and registers/TForm4.h. It holds the menu as TMain* and the line table screen as TForm1*, both taken from the Program accessors. Program's header is being moved to the new type names, so this file has to follow. Its includes need to point at the renamed headers: app/MainMenu.h, invoice/LineTableWindow.h and registers/RegisterBrowser.h. Its locals become MainMenu* and LineTableWindow*.

I am renaming only the types and their headers in this step. I am not renaming the accessors: Main(), Form1() and Form4() stay as they are. Widget members such as SpeedButton2, SpeedButton5 and StringGrid1 also keep their names here. Renaming all of it at once would touch every test line and bury the type rename in noise.

The document page's inner widgets are a separate case. The screenshot tool and the document tests now use noteGrid, sheet and noteBlock where they used StringGrid1, Panel1 and Panel2. So that class gets more than a type rename, but this file never touches it.

Nothing should change in behaviour. The tests already pin down the menu title, size and position, the table tile opening the line table with its rows, and each register tile opening the browser on its file. They should pass unchanged with only the spellings updated.

Every other includer of the old headers has to move in the same step, or the build breaks. That means the screenshot tool, the document tests and the screens' own sources. I still need to grep for leftover T-prefixed names, including forward declarations and followLists' parameter.